A few lines in the console job runner are longer than the project's column limit, and the desktop window tests have the same trouble. Bring them back within the limit, laid out the way the formatter lays them out, so that a format check passes cleanly and these lines stop showing up as formatter noise in other changes. Behaviour must not change.

Two statements in this file run past the column limit. One is the loop in output_end that steps start over at most three UTF-8 continuation bytes, those with top bits 10. Its condition sits on one long line, and `++i` hangs alone on the next. The other is the declaration of notice in run_console_job, which picks stderr_lines(err, job.notice_line) when job.notice_line is set and std::nullopt when it is not. The fix is to re-wrap them only. The loop's init gets its own line, with the condition and increment together on the next, and the notice initializer moves below its declaration. Tokens, operators and bounds stay exactly as they are.

I could reword them, for example by pulling the continuation-byte test into a helper. That would be more than a layout change, though, and would muddy what this is. The desktop window tests get the same treatment. That includes splitting the one-line braced block that opens the store and applies the schema. No new test is needed. The existing tests already cover output_end and notice handling and should pass unchanged, and the formatter check should now report nothing.